On Wine, interrupting a child process with Ctrl+C can kill the next child as it starts. The console delivers the Ctrl+C event a few milliseconds after the call that raises it returns, and it goes to whatever processes are on the console by then. If one child ends and another is started right away, the late event reaches the new child, which dies before it does anything. Each interrupt should affect only the child it was meant for, and the next run should start cleanly.

The process ensures it has its own console. It installs ignoreControlEvent, which takes every control event and does nothing, so that the children do not inherit a null handler that ignores them. interruptProcess calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which goes to everyone on the console, this process included. runProcess then builds pipes and starts the next child with no regard for whether earlier events have landed. On Wine, delivery happens after GenerateConsoleCtrlEvent returns, and a new child can be on the console by then and receive an event it was never meant to get.

Since this process is always on the console and always receives the event, its own handler can tell me when delivery has happened. I keep two atomic counters. One counts the events generated and goes up in interruptProcess before the call. The other counts the events received and goes up in the handler, which runs on a different thread, so both have to be atomic. Before runProcess creates anything, it waits until the received count catches up with the generated count. Waiting for the old child to exit would not help, because the event can still be in flight after that. A fixed sleep would either slow every run or be too short.

For edge cases: if an event never arrives, the wait must not hang. It polls every 1 ms and gives up after 5 s. The counts stay off afterward, so the next run may show the problem rather than hide it. A test should interrupt a child, start another at once in a loop, and check that no later child dies from a stray Ctrl+C.